Every work table a local data set opens is read through a 1 GB memory map. The mapped pages count as the process's memory, which can inflate its apparent footprint. A data set should be able to open its tables without the map when that matters, while keeping mapped reads as the default.

Today attachWorkTable always sets the attached schema's mmap_size to 1073741824, together with journal_mode=OFF and synchronous=OFF. The grouped reads visit a big table once per subdivision through an index, and the map serves those pages from the file cache without a system call per page. The cost is that the mapped pages are charged to the process's memory. For a host that watches its footprint, that is the wrong trade, and nothing lets a caller opt out. I'll add a boolean parameter that picks 1073741824 or 0 for mmap_size and defaults to true, so existing callers keep the mapped behaviour.

LocalDataSet::open will pass its memoryMapped_ setting. Whether that member already exists and where it is set still needs a look. A table that is already attached returns early, so its existing setting stays even if a later call asks for the other mode. A test should check PRAGMA mmap_size on the attached schema in both modes.